Quitting the game, whether by Escape on the title, during play, on the end screen or in pause, or by closing the window, currently ends the process from deep inside the loops by throwing. Instead, quitting should unwind back to the top. The save-and-shutdown step should run there once and hand its exit code back to the caller. That way the top-level run returns normally with a status, and tests can check that status directly.

Right now every quit path calls FormUnload directly from wherever it is: TitleLoop, RunFrame, EndOfStage, PauseGame, and DoEvents when the event pump reports a close. FormUnload saves and then ends by throwing ProcessEnd with an exit code. As a result, RunScenes never returns, callers have to catch ProcessEnd to learn the code, and the shutdown work happens in the middle of a nested loop. I want those sites to only signal that a close was asked for, by calling RequestClose, which throws CloseRequested. I also want FormUnload to become a plain function that returns its exit code.

RunScenes will catch CloseRequested around its endless scene cycle, call FormUnload once, and return the result. FormActivate then just passes that int up. EndOfStage still calls UpdateHiScore before requesting the close, and RunFrame still skips it, so scoring behaviour on Escape does not change. Tests that drive GameLoop, TitleLoop or the run-until-end helper should now expect CloseRequested. The scene tests should expect RunScenes to return 0, and the save tests should read FormUnload's return value directly, including 1 when the write fails. The frame-pacing tool's catch has to switch to the new type as well.